The browser's end-to-end tests never see the real add-on at work. The one test that registers the hook library then removes its Browser Helper Object entry, so every run loads pages with nothing scanning them. Nothing checks that the registered add-on turns phone numbers into call links, or that pressing one with a real click (`--press-first-link`) sends its call address to the host in the settings. Nothing checks that a run with no add-on registered says "no add-on is registered" and fails without printing anything. These are the program's main promises, and the tests should cover them.

Today `startProgram` gives each run a fresh HOME and TMPDIR inside a temporary folder, plus a fixed PATH and any extra variables the caller passes. Nothing else is set up. The add-on test, `LoadsTheRegisteredAddOnsAndGoesOnWithoutABrokenOne`, runs the registration program on `DIALORA_HOOK_LIBRARY` into a machine hive in its own folder. It then imports a .reg file that deletes the `{043136F5-…}` Browser Helper Object key, which is probably the add-on's own entry. In its place it adds the toolbar button's class and a class whose library is gone. So the add-on's own object never runs in any program test, and no program run has a settings file that would let it scan.

I want a real installation available to every run, and I want to make it once rather than per test. Registering through the regsvr program is a subprocess per call. A shared `testing::AddonInstall` can hold the installation values, the machine hive and a settings file.

I'll build it lazily in a function-local static: write settings with a host of 127.0.0.1 port 9 and user "john", then register the hook library into that hive. I heap-allocate it and never delete it, so it lives for the whole process whatever order tests run in. Because the setup sits inside a lambda that returns a pointer, a failed registration has to use `ADD_FAILURE` rather than an ASSERT. `startProgram` then appends `addonInstall().environment()` after the caller's extra variables. The existing comment says the extra variables come first so they win, so a test can still point `DIALORA_MACHINE_HIVE` elsewhere.

That override is exactly what the new negative test needs. `SaysSoWhenNoAddOnIsRegistered` passes a machine hive path inside its own empty folder. It expects exit code 1, empty stdout, and "no add-on is registered" on stderr. The wording of its comment suggests the program should end at once rather than wait for scans that never come. The program side of that message and exit code still needs a check.

The existing test has to stop registering on its own. Instead it copies the shared machine hive into its folder, since the reg import will modify the hive and must not touch the shared one. The folder is fresh, so `copy_file` meets no existing target. I drop the line that deleted the add-on's key, so the real add-on loads alongside the toolbar class, which now stands in for a second one, and the broken class. Its existing checks, that nothing is "still in use" and nothing "cannot be created", should keep holding with the real add-on loaded. The command string is now declared at the import step.

The new positive test, `PressesTheFirstCallLinkTheAddOnMade`, loads a page containing two numbers with `--headless --exit-after-load --press-first-link`. It should pin down three things: exit code 0, "call links made: 2" on stdout, and a "pressed the first call link: " line followed somewhere by 127.0.0.1:9. That proves the click goes to the settings' host. The program must print those lines and support the flag.

Other pieces move with this. The hook module now keeps its worker users in a shared `WorkerModuleState`. The helper-object tests pass `site->Unknown()` and add a direct add-on scan test. The install-step test also checks the extension files and the extra programs. I also need to add `<cstdlib>` for `std::system` and include the new testing header.